Saves that replace files through a commit record do not hold up when the disk says no. If the record cannot be written or forced to the disk, the save goes ahead anyway, so a crash can leave files that no one can put back. A folder that fails to reach the disk after the renames is also ignored. Such a save should be refused with the file's name and the reason, with every file left as it was. A file system that simply cannot force (EINVAL) is not a fault. A record that has to stay behind should be finished and removed at the next start. A save of one file, killed at any point, should leave nothing beside it.

Today the kill-at-each-step tests start counting at the commit itself. The step hook fires only inside the commit, so "killed after its second step" means the record written and the first previous content kept. The main case table has a boolean `named` that switches the child to named temporary files. The commit's record writer only returns false when no folder or no file could be had. Its write loop breaks silently when a write fails. Forcing the files' folders ignores the result, and `FinishSaveFile` calls `fdatasync` directly and treats only EINVAL as harmless. None of this can be tested for EIO, because a real disk will not fail on demand.

The cause is plain. A record that is half written, or never on the disk, is worse than none. The first name beside the user's files must not be made unless the record and the record's folder are durable. So the record writer has to report an errno and a reason, and the save has to raise a file error naming the first file. After the renames the situation reverses: the files are already new. A folder that cannot be forced must not undo the save, but the record must stay so that the next start can see the save finished and clean up.

For the tests I go through the forcing seam the other side is adding, which takes what is forced (file or folder), the descriptor and the name. This is better than hunting for odd file systems. From the name I can tell four parts: the content, the record, the records' folder and the files' folders, where records are whatever lies under `RunJournalsDir()`. Then one child can fail exactly one part with EIO or EINVAL and force the rest as the system would. The record-too-large case uses a 64-byte file-size limit with no seam. The content "new plan.txt" fits under it, but the record does not, so the save should refuse with the record-unwritten text and the EFBIG text. In the seam cases I commit once before installing the seam so that the run's records folder already exists. That keeps its creation out of the failure.

Opening and finishing a temporary file now count as steps, two per file, and both are wanted kill points. Every hard-coded kill index in the older tests has to move by twice that per-file count. I replace the `named` flag with a function pointer that sets up how the child's file system behaves. That lets the existing kill test gain a case for folders that cannot be forced, and a new test can run the same cases for one file, both existing and new.

An ordering test should pin the sequence. Each content is forced. Then the record, then the records' folder, before any step that sees a name beside the files. The files' folders are forced while the record is still there, and afterwards no record remains. I check this for one file and for two files in different folders.

The edge cases need tests of their own. A run that exits normally with its record still present must leave no run folders behind, and the next start must remove the record while the file stays new. A warning from `EndEarlierRuns` should come up as a message box at every start until its cause is mended, and then say nothing. In every case the user's own files named like work files must survive untouched.